When a device's status page names a serial, the whole quoted text after the marker is taken as the serial, however long it is. That serial is kept in the state tree and saved into every project, so an oversized value bloats them. A long serial should be cut to a sensible length.

GetSerialFromDevice looks for the serialMarker text `SNR: "` in the device's reply and finds the closing quote. It returns errorText if the quote is missing, and otherwise returns everything between the two. Nothing bounds that span, so a faulty or unusual page can hand back an arbitrarily long string. That string then lands in the state tree and in each saved project.

I want to keep the beginning of a long serial rather than reject it. That way a device with a long identifier still gets a usable, stable serial, and the existing errorText path stays reserved for malformed replies. I'll add a named limit of 64 characters and end the substring at the smaller of the closing quote and start plus the limit. A test should check three cases: a serial of exactly 64 characters comes back whole, a longer one comes back as its first 64, and a reply with no closing quote still gives errorText. Code that compares stored serials probably deserves a look too.